The Moon's sidereal position is always computed with the program's built-in ayanamsa, even when the user has chosen a different named ayanamsa. The chart then mixes settings. The Moon should follow the chosen ayanamsa at the birth instant, so the printed settings and the positions agree.

Today Ephemeris_Calculation takes only the BirthDetails. The sidereal Moon and its MoonText are always derived with AyanamsaJ2000, so there is no way to pass the user's ayanamsa choice in. Time_Calculation has the same gap for AyanCorr, and it is getting a matching parameter. The chart page is also starting to print the calculation settings under the headline, so a Moon that ignores them would contradict the page.

I am adding an AyanamsaChoice parameter that defaults to kDefaultAyanamsa. Existing callers keep today's result, so I only have to touch the callers that hold a user choice. I still need to check those. With a named ayanamsa I use AyanamsaDeg at the same instant. Where it gives no value, the sidereal Moon is left unset rather than falling back silently. The header needs engine/ayanamsa.h. Tests should pin three things: the default result matches the current output, a named ayanamsa shifts the Moon by exactly that ayanamsa's difference, and an unsupported case yields no sidereal Moon.